The soft-light clearing in `GrayMatch::ClearSoftLight` builds the told-ground weight map pixel by pixel. `TakeOutPlacement` then scans that whole map a second time just to count how many pixels are told. That count only scales the threshold that decides whether an offset can be told from the leftover. The extra full-frame pass is wasted work on every judgement, and it hides the fact that the count is simply the size of the told ground. The count should come from the place where the ground is decided, and results should stay exactly as they are now.

Right now `ClearSoftLight` loops over every pixel. Where a pixel is told, it writes the departure into `d`, the smoothed mean into `m` and 1 into `w`; elsewhere all three get 0. `TakeOutPlacement` receives `w` and calls `cv::countNonZero(w)` on it. That result, floored at 1, sets the bar that `a(3, 3)` must reach before the offset term is fitted. Because `w` holds only 0 or 1, that call does nothing more than count told pixels. The loop that builds `w` already knows each pixel's `told` flag, so the second scan is redundant.

My plan is to keep an integer `toldCount` in that loop, bump it wherever `told` holds, and pass it to `TakeOutPlacement` as a new `told` parameter. The `offsetTold` test then uses `std::max(1.0, double(told))` in place of the scan. I considered caching the count inside `TakeOutPlacement`, or switching `w` to an 8-bit mask so the count is cheaper. Neither fits. The first still needs the pass. The second would change the type that the later `cv::GaussianBlur` of `w` into `weight` depends on. Passing the count is the smallest change and keeps `w` as it is. I'll extend the function's comment to say that `w` is 1 on the told ground and that `told` is the number of those pixels, so the two arguments can't drift apart without a reader noticing.

On edge cases: when nothing is told, the count is 0 and the existing `std::max(1.0, ...)` floor still gives 1, so that guard stays. An `int` is enough for any frame area OpenCV handles. The `ridge` line uses `offsetTold` but not the count, so it is unaffected. `TakeOutPlacement` appears to be file-local. Still, I should search for any other caller that would now need to supply the count, and check that none passes a `w` with values other than 0 and 1. For such a `w`, the old nonzero count and the new told count could differ.

A test should confirm that the output of `ClearSoftLight` is bit-identical before and after, on a judgement where the offset is fitted and on one where `a(3, 3)` falls just short of the threshold. Either outcome depends directly on this count. A case with no told ground at all should still come out with no offset taken and no failure.